The main window's tests check the tabs, focus and window type, but nothing checks the information panel. It should sit in the first tab sheet, hold the information labels, and keep its fixed on-screen size once the window shows. Without a test, a layout change could silently break that screen.

The Window fixture already checks the starting tab, the focus, and that the form is a fixed tool window whose buttons take no focus. It never looks at Panel1. I want a test that pins three things about the panel. It is a descendant of TabSheet1. Label1 and tariffnmlabel, at least, are among its descendants. Its allocation is 704 by 304 once the form is shown. gtk_widget_is_ancestor is enough for the nesting and does not tie the test to the exact container chain.

Size needs more care. Allocation only means something after the window is realized and the layout has run. The existing test notes the form is hidden until the event loop starts, so I call Show() and then PumpEvents(100) before reading gtk_widget_get_allocation. The dimensions should be exact, because the window is not resizable. If this turns out flaky under a slow window manager, the pump length is the first thing I would look at.